When a chart's picture is saved, the file name it is offered says nothing about what the chart shows. The name should carry the chart's title, its subject (for the ledger chart, the account), and its period, for example "Account Ledger - Bank - 01-01-2024 to 31-01-2024". Days on the ledger chart that have no caption on the axis should still carry their date, so the pointer can show it when it rests on them.

Today computeLedgerChart takes the from and to dates, the date format and the currency. It fills the title and the two date captions, and each ChartPoint holds only a label and a value. A day between the labelled ones has an empty label, so nothing can tell the user which day the pointer is on. The chart also has no idea which account it is of, so it cannot name a file after it.

I plan to give ChartPoint a name that is always set, to the day's date on the ledger chart and the account on the summary chart, and to give ChartData a subject plus the from and to dates as the captions show them. Then suggestedFileName() can join title, subject and period. I am passing the account's name into the ledger input rather than working it out from the ledger. It comes in untrimmed, " Bank ", so the chart should trim it. Slashes in the dates cannot go into a file name, which is why "01/01/2024" has to come out as "01-01-2024". The summary chart input grows a date format in the same way, and its subject becomes a count of the accounts.

The test should check that c.points[6], an unlabelled day, has the name "07/01/2024". It should check that subject is "Bank" with the spaces gone, and that suggestedFileName() gives exactly "Account Ledger - Bank - 01-01-2024 to 31-01-2024". The existing labels, scale and balances should stay as they are, so they also show that nothing else moved.